The full-set preset load benchmark does not match how presets are loaded in practice. It calls loadPresetFile over and over with nothing in between. In the plugin, the processor's timer runs between loads and prepares clip storage for the next load. So the benchmark times a path a musician stepping through presets never takes. It also never measures that timer work, and that work can stall the window.

I want three separate numbers:
- a realistic load, with timer ticks between loads,
- the back-to-back case that scripts and hosts really do hit,
- the cost of the timer ticks after a load, including the longest single tick.

Right now presetLoadFullSet builds a source PluginProcessor inside an inner scope, fills it with fillFullSet and writes the preset to a temporary file. It then loops loadPresetFile on one processor and reports through reportAgainstBaseline. Nothing runs between iterations, so serviceClipStorage never gets a chance to ready memory. Each load after the first probably takes clip memory nobody prepared. The number therefore mixes that allocation cost into what should be the ordinary load time.

I will not drive a real timer or sleep in the loop. Instead I will call serviceClipStorage directly between loads, with timing paused. Sixteen ticks at the timer's 16 ms period roughly match loads a quarter of a second apart. Calling it directly keeps the run deterministic, and pausing keeps the message-loop work out of the load figure. The back-to-back case is still real, because a script or a host restoring presets in a loop gets no ticks. So I keep the old loop as its own benchmark rather than dropping it. Three benchmarks now write the same preset, so I move that into a small helper in an anonymous namespace, next to the tick count constant.

The tick work itself needs its own benchmark. I pause timing around the load and time the sixteen ticks. The benchmark's per-iteration time is then the sum of the ticks. What the window feels, though, is the longest single tick. So I time each serviceClipStorage call with steady_clock, keep a running maximum across every iteration, and publish it as the maxTickMs counter. That needs algorithm for std::max. I still need to check that sixteen ticks are enough to fully prepare storage after a full-set load. If they are not, the realistic load benchmark still partly measures unprepared memory, and the tick benchmark misses work.

Both load benchmarks still call reportAgainstBaseline. Two baseline entries need a look:
- presetLoadFullSet now means something different, so its stored baseline probably needs refreshing.
- The new back-to-back name probably needs an entry of its own.

The tick benchmark reports a maximum rather than an average, so it is worth checking that it stays stable across runs. It should stay stable enough to spot a regression where one tick starts doing too much work at once.